A rib can come out wrong today without any warning. If a profile file lists the lower surface first, the upper and lower sheeting end up on the wrong sides. The spar-depth check looks at the rib's thickness in only one place, so a notch can run through the other surface somewhere across its width. Notches can also quietly cut the end off a rib. An outline that touches or crosses itself, whether from the file, from smoothing or from two notches meeting, can leave a piece hanging on by a single point. In all these cases the user should get either the correct rib or a clear refusal that says where the problem is.

Today `BaueRippe` scales the profile's pairs in the order the file gives them. That means "upper" simply means whichever surface comes first. A file in the other convention gets its upper sheeting on the lower surface. The blending in `Flaechen` has the same problem when the root and tip files differ in order: one outline's upper surface would be mixed with the other's lower. I want both places to turn the outline into Selig order first. The signed area decides it: counter-clockwise is kept, clockwise is reversed. That is more robust than comparing the first Y values, and it works for any number of points.

The spar check currently reports thickness "an dieser Stelle", meaning one spot. On a tapering section the trailing side of a notch is thinner than its middle, so the floor can break through there. The refusal should measure from the surface at the notch's middle, which is where the depth is taken, down to the other surface. It should take the thinnest place between the notch's two sides and name that place and both sides in the text. The existing NACA 0012 case in `Verweigert` changes its expected wording to match: 21,0 mm at 63,0 mm, between 57,0 and 63,0 mm. A separate refusal covers notches that shorten the rib. My example is a flat 20 mm board with an upper and a lower 10 mm notch whose ends line up to within a hair at the tail. Together they take the last 10 mm, and the message reads "von 200,0 mm auf 190,0 mm".

For self-intersection I lean on Clipper rather than writing my own segment tests. `SimplifyPolygon` splits a polygon wherever it crosses or touches itself. So if the result is not exactly one piece of the same area, something is wrong. A touch can still slip through unsplit, so I also sort the vertices and look for a repeated one. The reported position is that shared vertex, converted back to mm. If there is none, I fall back to the first vertex of the first piece. Consecutive duplicates and the closing point have to be dropped first, or every ordinary closed outline would count as touching. The profile-level message gives the rib number and X/Y. A second message covers the contour after the notches and cuts, for notch corners that meet.

Smoothing needs attention too. A symmetric section should stay symmetric after smoothing, and I expect the spline's end treatment to be where that breaks. That part still needs a look, and the test guards it at 161, 61 and 21 pairs.

The tests need to pin all of this down. Reversing the root, the tip or both must give the same four ribs. I compare them by vertical cross-sections at 99 stations within 1e-3, using unequal upper and lower sheeting so that a swap would show. The symmetry test checks that the two cross-section values of a smoothed NACA 0012 are negatives of each other.

For the self-touch cases I use:
- a typo that is ten times too large near 80 % chord, which the smoothing makes loop, located between 150 and 170 mm;
- a board whose upper surface dips to a lower vertex, at X 100, Y −10;
- two notches meeting at 100/0;
- two cases that Clipper already splits into pieces.

I parse the X/Y out of the text with `sscanf` after turning decimal commas into points, which needs `<cstdio>`. The counter-examples matter just as much: a smoothed sound NACA 0012 must still build, and notches 0.01 mm apart must still build. For the full-width notch check, I compute the expected thickness from `Halb` at 0.85 and 0.9 chord and format it with `ZahlText`, so I include the profile number header. A depth just 0.05 mm below that must pass. With the option set to 20 the rib then spans 180 mm, probably because the tail trim leaves it ending at the notch's trailing side.